In DecohNode::processBlockTick, the idle path and the muted path each clear a channel with the same hand-written block. That block zeroes the coming output block, both accumulator pairs and the three tails. Keeping two copies in step is fragile: if one changes, a channel could keep sounding after it should be silent. I want one shared way to silence a channel, with behaviour exactly as it is now.

In processBlockTick, two branches wipe a channel's sound. The first runs when S == 0 or idleTicks <= 2. The second runs when the channel is muted and mutedTicks < 2. Both zero the coming vector, then accRe[a] and accIm[a] for a in 0 and 1, then tail[s] for s in 0 to 2. Only the idle branch also resets ch.presence to 0. This is plain duplication, and the risk is drift: a change to the accumulator or tail layout could reach one branch and not the other.

I'll move the shared part into a small noexcept helper in an anonymous namespace in this file. It takes the DecohChannel and the coming block, so it stays private to this file and is not a new member of DecohNode. The presence reset stays inline in the idle branch only, because the muted path never did it and should not start now. The conditions stay as they are, and so do the continue statements after each branch. The muted branch shrinks to a single statement, so it no longer needs braces. The loop counts of 2 and 3 should probably come from the array sizes, but I'll keep the literals so behaviour does not change. Nothing else should need to change. A test should confirm that after idle and after mute the output is exact silence, with accumulators and tails zero, and that muting leaves presence untouched.